Adding a category from the "add menu" dialog only checks the typed name against the existing list. If the settings folder already holds a file of that name, or the name is a short form of an existing category's folder, the new category is still accepted and its folder then can't be made or collides with another category. Such names should be refused with a clear explanation. After any refusal the dialog should come back active with the caret in the name field, ready to type. The new bar entry should be labelled the same way as the entries built at startup.

Today MenuTsuika_Add reads the name and runs CheckNewCategoryName against Categories.glMenuName and glMenuSuu. It handles each refusal, and only then builds the folder path with ProgramPath and the lines file path with PathJoin. Nothing looks at the disk before the folder is created. Two cases slip through. First, the name may already belong to a plain file in the settings folder. Second, Windows may resolve the typed name to a folder whose real name is different, such as a short name typed for a long-named folder. In the first case the category's folder can't exist there. In the second, the new category would share a folder with an existing one, or with a folder that is not a category at all.

To check the disk, I need the folder path before the switch over the check result. So I compute folder and linesFile up front and keep the success in a `placed` flag. The existing "too deep" refusal then tests `!placed` instead of recomputing. Only when the rules say NAME_OK and the path could be built do I ask a new MenuTsuika_CheckOnDisk. That keeps the refusal order the same: rule failures still come first, and the depth problem is reported after them as before.

MenuTsuika_CheckOnDisk looks up the path with EdgeFindFirstFile. If nothing is found, the name is free. If a non-directory is found, the result is NAME_NOT_PLAIN. If a directory is found, I accept it when its real name matches the typed one by SameCategoryFolder. That is a leftover folder under the same name, which the later creation should be able to reuse. I also accept it when fd.lossy is set, probably meaning the real name couldn't be brought into the narrow encoding, so there is nothing reliable to compare. Otherwise the typed name reached a differently named folder. If that real name collides with a listed category, the answer is NAME_DUPLICATE, which reuses the existing duplicate message. If not, it is NAME_NOT_PLAIN. I extend the NOT_PLAIN message so it also names the case of a file of the same name in the settings folder. Otherwise the user sees a list of forbidden characters that doesn't explain why the refusal happened.

For the refusal path, MenuTsuika_Refuse already disables the main window again after the message box, because some implementations re-enable the owner. The dialog, though, is left inactive and the caret is lost. I return early if the dialog is gone; otherwise I call SetActiveWindow on it. I add a WM_ACTIVATE case that sets focus to ID_NAME_EDIT on any activation other than WA_INACTIVE. That one handler covers both the first show and the return after a refusal, so no separate focus call is needed in the refusal code. The inactive case falls through with break, as before.

The new bar entry was inserted directly with MenuItemInsert and the raw name. The startup code now labels entries through InsertCategoryEntry, which passes the name through MenuLabel, so I call that helper with index n instead. A name with characters that menus treat specially then shows the same way whether it was added now or loaded at start. This drops this file's need for the command-id and menu-insert headers.

Tests should pin several cases. A plain file in the settings folder named like the new category is refused. A name that reaches another category's folder under a different real name is refused as a duplicate. An existing empty folder of exactly that name is accepted. A name too long to place still gets the depth message. After a refusal the dialog is active, the main window stays disabled, and focus sits in the name edit. Whether the headless test harness can observe activation still needs a look.